When a date folder in the output is a mount point or link to another disk, an import into it fails. The staged copy cannot be moved across file systems. A photo whose date folder lives on another file system should still land there, fully flushed, with no hidden leftovers.

Today CopyBatch_CL::Place calls item.staged->Place(item.destination) and then only retries when the result is StagedCopy_CL::NameTaken(). The staged temporary sits wherever the run staged it. If the destination's parent folder is on another file system, the rename underneath returns EXDEV, and the run fails for that item. A user who mounts or links a month folder such as 2015-06 onto another disk hits exactly this. I don't want to fall back to a plain copy straight onto the final name, because that gives up the all-or-nothing placement. Instead, on HResultFromErrno(EXDEV) I stage a fresh StagedCopy_CL from the existing temporary into item.destination.parent_path(). I then call SyncFileSystem on that folder, swap it into item.staged, and place again. Any failure returns at once. Placing afterwards keeps the existing NameTaken retry loop applying to the new copy.

I need to look at what happens to the old staged temporary when it is replaced. Probably its destructor removes it, but that needs confirming so no hidden entries are left behind. The test should mount a small tmpfs as one date folder. It then imports one photo into that folder and another into a normal one, and checks the file list and the bytes. It should also check that nothing hidden remains under the output.